A standalone simulation can be fed input signals from a dsu.txt file, but this path is not wired up properly. Input evaluation is optional at link time, so when the input module is missing the inputs silently keep their start values. The driver also passes the raw trajectory pointer where the input record belongs. A sampled model driven by a file input with a step, meaning two rows at the same time, should load the file, count the jump as an input time event, stop the integration at that instant, and have the next sample hold the new value. This needs an end-to-end test.

Today the frame code declares inputSignalsEval as a weak external. It calls it only when the symbol resolves, so a build without the input module quietly leaves u at its start values and nothing reports it. The driver and the event step also hand d->inputs.trajectory to inputSignalsEval, inputSignalsNextEvent and inputSignalsUpdateEvent instead of the whole InputSignalsState. That record is about to carry more than the trajectory: caller-set values and derivatives at t0, their order, a work buffer and the last extrapolation time. So the functions need the record, not one field of it. I will include the real input_signals header, drop the weak fallback, and pass &d->inputs everywhere. A missing module then fails at link time rather than producing wrong inputs.

I could keep the weak symbol and just fix the argument, but that keeps the silent degradation that hides exactly this class of bug. Table state is also joining the thread data, so simEndOfRun has to clear the tables next to inputSignalsFree. Otherwise a second run in the same thread would start from stale tables.

The test should pin down the observable contract. I will prepare sampled_sim with StopTime 1, Increment 0.05, Algorithm 14 and MaxFixedStep 0.01. The dsu.txt holds an Atrajectory whose data rows are 0 0, 0.55 0, 0.55 2 and 1 2, so u jumps from 0 to 2 at 0.55. The log must show the "dsu.txt" loading line naming u, exactly one input time event, and a successful simulation of Sampled. When scipy is available I will read Time, u and hold from dsres.mat. The checks are that a row lands at 0.55 within 1e-12, that u is 0 before and 2 after, and that hold is 0 before 0.6 and 2 after it.

The edge cases sit at the boundaries. At exactly 0.55 there may be two rows, one with the old value and one with the new, so the test leaves u unchecked there. At 0.6 the sample instant itself is ambiguous, so hold is left unchecked at that time too. Skipping the signal checks without scipy keeps the log assertions useful on minimal machines.